The batched (four-lane) kernel path no longer agrees bit-for-bit with the scalar kernel. The exponential of the height factor shifts the computed integrals by up to about 2e-13 of a small component on the benchmark workload. The batched path should reproduce the scalar kernel's results exactly, so the two can be compared and swapped freely. The faster vectorised exponential should still be easy to switch back on.

Right now `Core` computes the height factor E for four lanes with `vx_lanes::exp`, applied to `g_m*zp - g_p*z`. That is a four-wide exp/sin/cos, probably from libmvec. It is faster, but it does not round like the scalar kernel's complex exp. So the batched integrals drift from the scalar ones by up to ~2e-13 of a small component. That is tiny in absolute terms, but it breaks exact agreement, and matching bits is what makes the batched path trustworthy as a drop-in. Everything else in the lane math (`gamma_cut`, `factors4`, the finite checks) I leave alone. Only the exponential is being blamed.

My plan is to keep the vector exp behind a compile-time switch that defaults to off. When it is off, I split the argument into real and imaginary arrays with `lane_parts` and call `std::exp` on a `cd` for each lane. Then I reload the results into a C4 with aligned loads, so the 32-byte alignment on the buffers matters. Using `if constexpr` means the unused branch costs nothing, and the fast path stays one flag away instead of being deleted. Lanes that `gamma_cut` marked not-ok still get an exp computed. Their values may be garbage or inf, but `ok` still masks them later, so the per-lane loop needs no special handling. A test should check that the batched kernel's integrals equal the scalar kernel's exactly on the benchmark workload, not within a tolerance.